When an administrator runs "sudo qst-cli user add" (or anything else that rewrites the accounts file as root), the rewritten file ends up owned by root. The service, which runs as the data root's owner, can then no longer read it, and nobody can log in. After a write by root, the file should still belong to the data root's owner and stay private.

The checked save in WriteEntryLocked and Remove does not edit the accounts file in place. It writes a new file and puts it in place of the old one, so the result belongs to whoever did the writing. When root does the write, the accounts file becomes root-owned with private permissions, and the service account is locked out of its own data. My fix is a small helper that runs after every successful save. It does nothing unless the effective uid is 0. When it does run, it stats the directory containing m_path and hands the file back to that directory's uid and gid, with lchown so a symlink is never followed. If the directory itself belongs to root, there is no other owner to restore, so I leave the file alone. A failed chown only logs a warning, because the write itself already succeeded. I prefer this to guessing the service user by name, because the data root's owner is already the configured identity.

The test needs real root, so it skips otherwise. It chowns the data root to an arbitrary uid and adds an admin. It then checks that the file's uid matches the data root's owner and that its mode is still 0600. It also calls IssueToken afterwards, which probably rewrites the file again, and checks the owner once more so that later writes keep it too.